In the report editor, plain Save writes straight over whatever file the report name points at. That name can be the drawing's report, kept from an earlier session, while the text in the editor was never loaded from that file, for example after File New or when typing from scratch. In that case a saved report can be silently overwritten. Save should ask before replacing such a file, the same way Save As asks, and overwrite it only when the user agrees.

FileSave sends an empty or "Untitled" name to FileSaveAs, and for any other name it calls WriteReport(reportFileName_) with no check. The editor only tracks the name it will save under, not the file its text actually came from. So a report name that still points at an existing file gets overwritten by unrelated text. I'll keep a second member, textFile_, for the file the text was last read from or written to. It is cleared in FileNew and set in LoadReportFile and after a successful WriteReport.

When textFile_ differs from reportFileName_ and that file exists on disk, Save asks "OK для перезаписи …" with Yes/No/Cancel. Yes overwrites. No falls through to FileSaveAs so the user can pick another name. Cancel and any other answer return false and write nothing. If the file doesn't exist, there is nothing to lose, so Save goes ahead without asking. I'd rather not blank reportFileName_ on File New, because the name is probably kept on purpose so it follows the drawing.

A test should cover three things. After File New, Save on a name whose file exists asks the question and leaves the file's bytes unchanged on Cancel. A text loaded from that file saves without any question. Once a save has gone through, later saves no longer ask.